The quick-lookup benchmark reports only the median wall and CPU times of ideaburst-words --level quick good. Part of a quick run's start-up cost is the dynamic loader mapping shared libraries before main, and that cost is invisible today. The report should also say how many shared libraries the tool loads at start, so that a slow start can be traced to linkage and a change in it shows up.

Right now quickLookupAgainstWordNet runs our tool and wn in turn and prints, for our tool, the medians of wall and CPU time and the number of runs. That figure says nothing about how much of it is spent before main, where the dynamic loader maps every library the binary links. The count is cheap to get without ldd itself. If I start the same program with LD_TRACE_LOADED_OBJECTS=1 set on top of the system environment, the glibc loader prints its list of loaded objects and exits. Counting the lines of the trimmed standard output gives the figure, and the loader itself and the vDSO lines count too, the same as in ldd's listing. Not depending on ldd being installed is a plus, and no extra parsing is needed.

If the process does not finish within 10 seconds, I return -1 so the report still prints. The value goes into the existing (e) line after the run count and changes no timing. A loader that ignores the variable would probably run the tool for real and give a meaningless count. I only need to check that the printed number is plausible.